A chrome capture of a pane takes its colour scheme from the pane's theme. So a "system" pane always gets light bars, even when its live host draws dark chrome because the toolkit prefers dark. Captures should show the same chrome the pane shows on screen.

Today DeviceHost::appScheme is a private const member that just returns placeScheme(), GTK's preference for dark. The capture composer has no way to reach it, so it derives the scheme as Dark exactly when pane.theme is "dark". For a "system" pane that can disagree with what the host draws. The answer needs no instance state, so I'm making appScheme a public static. Capture callers can then pass it in through a new optional scheme field on NativeChromeInputs. When the field is empty, the old theme-based rule still applies, which keeps other callers unchanged. I'm not changing the default rule itself, because the provider program still renders "system" pages light.

Separately, the local textureOf helper moves out in favour of a shared textureFromSurface from web/ViewSnapshot.h. I still need to check that it keeps the same rules: null for non-ARGB32 or empty surfaces. Tests should pin two things. A given scheme overrides the theme. An absent scheme falls back to Dark only for a "dark" theme.